When a page saved from a spreadsheet is opened, table cells are entered as the text they show. Numbers laid out for another locale, such as "1.234,50" or "12,50 %", come in as text or as the wrong number. That happens even though the page holds the exact value behind each cell in an "sdval" attribute. Percentages also come in as text in the plain rows of long tables.

Cells whose shown text matches the stored value should be entered as a number the user could type here, keeping the percentage as a percentage.

Separately, fields past the grid's last column are left out without a word. Whenever columns are cut, in HTML or RTF, the user should be told.

Today `PlainCellEntry` decides what a plain cell of a long table is entered as. If the value is a C-syntax number and the shown text reads as that same number, with either decimal point and any of several grouping marks, the cell gets the number as the user would type it here. Otherwise it gets the text. Percentages never match, because the shown number is a hundred times the value. The rich-text route through `loadAttributedString` never looks at stored values at all. The HTML reader now keeps `sdval` on each cell's format under `kHtmlCellValueProperty`, so the value is there to use.

I want the rich-text route to reuse the rule the long-table path already follows, not invent a second one. Just before the import, I walk the root frame's child tables and visit each cell once; a spanned cell counts only at its own row and column. I collect the cells that carry a value and put the values into a `PlainTable` first row so that `ValuesInCSyntax` reads them in one syntax. A value it leaves empty is probably one it could not read, so I skip those cells. A cell is rewritten only if it is a single block with a single fragment. I replace its text with the `PlainCellEntry` result and keep that fragment's character format, so the looks survive. If the entry equals the shown text, nothing changes. So dates, money amounts and any text that does not show its value stay as written.

I could drop the shown text and enter the raw `sdval` instead. That would lose what a date or a percentage is meant to look like, and would trust a value that the text contradicts. Matching against the shown text keeps the page's meaning intact.

For percentages I add a check in front of the existing one. If the text ends in "%", I trim spaces, no-break spaces and narrow no-break spaces before it. I then compare the remaining number with the value times a hundred. `DecimalOf` may tell a number with an exponent, so multiplying by a hundred is just adding two to that exponent. I then write the result out plainly, with no exponent, using the locale's decimal separator, and append "%". That covers a positive exponent (pad with zeros), a point that falls inside the digits, a point before all the digits (leading "0" and zeros), and negative numbers. Which digits and exponent `DecimalOf` tells for values like 0.125 still needs a look, so the exact text of the entry is not settled.

On columns: the Glimmet conversion now stops at `LastGridColumn()` and records a cut, which `GlimmetImportCutColumns()` reports. After the rich text loads, HTML and RTF/RTFD each show `ShowImportColumnsAlert` when a cut happened. The long-table plain lines built in `loadHtmlFile` must follow the same rule. Fields past the last column are skipped, and a non-empty one marks the cut. I alert afterwards only if the conversion has not already alerted, so the user sees one message, not two.

Tests should check:
- A cell shown "12.50%" with `sdval` 0.125 enters as a percentage in both a "." locale and a "," locale, and "12,50 %" with a narrow no-break space matches too.
- A negative percentage, and a value small enough that the entry needs leading zeros, come out right.
- "1.234,50" with value 1234.5 enters as a number.
- Text that does not show its value, and a cell with mixed formatting, are left untouched.
- A tabbed line wider than the grid is cut and alerts once.
- A wide RTF table alerts.